Browser sources misbehave in three ways today.

On a scaled desktop, a page renders larger than the source's size, and clicks land in the wrong place.

When an address cannot load (the service is down, or the address is old), the engine's own error page is captured into the scene. The page is never tried again, so it stays broken until someone edits the source.

Pages can open real context menus and JavaScript dialogs on screen, but nobody is sitting in front of them.

What is wanted: one page pixel equals one source pixel at any scale. A failed load shows nothing, is logged once, and is retried at a configurable interval (`retry_interval_ms`) until it succeeds. No page ever opens a window of its own.

Right now `configure` resizes the `QWebEngineView` to the source's width and height. But widget sizes count in logical pixels, while `grabFramebuffer` returns device pixels. On a desktop scaled at 1.5, the captured picture is half again as large as the source, and the page lays itself out for the smaller logical size. Input has the same mismatch: `mouseClick`, `mouseMove` and `wheel` pass source pixels straight through as widget coordinates. Both problems share one cause, `devicePixelRatioF`.

I want the picture's device size to match the source, with the page itself unaware of the scale. So the view gets the logical size that covers the page size in device pixels, and the page gets a zoom of 1/scale. Event positions are divided by scale on the way in. Scaling the grabbed image down would blur text, and overriding the process-wide scale factor would also affect the program's own windows, so I reject both.

Rounding is the subtle part. The picture's size is the view's logical size times the scale, rounded to the nearest pixel. If it rounded down, a transparent line would appear at the edge. I therefore choose `ceil((pixels - 0.5) / scale)`, with a small epsilon so that exact divisions don't tip over to the next integer. That can leave the picture a pixel too large. `FrameHandoff::post` will take the page size and crop to it on its own thread, which means `post` needs a new size parameter.

The engine may also drop the zoom when a new document replaces the renderer. So `keepZoom` forces the zoom on every `urlChanged` and after every resize. Before each grab it checks the zoom cheaply with `qFuzzyCompare` and resets it only if it drifted.

For failed loads, the `loadFinished` handler currently logs a warning on every failure and does nothing else, while the engine's error page is what gets captured. I will turn off `ErrorPageEnabled` so that a failure leaves the page blank and whatever lies below in the scene shows through. A single-shot `retryTimer` then loads `requestedUrl` again, rather than calling `reload()`, because the view's current URL after a failure may not be what was asked for. A `failing` flag keeps the warning to one line per address, and an info line follows when the address finally loads.

A new address in `configure` stops the timer and clears the flag. The interval comes in as a new `configure` argument, read from the source settings with a default of 10 seconds, and the header and the source's caller both have to follow. One side effect: with error pages disabled, HTTP error statuses also count as failures and get retried while the server's answer stays visible. I'll say so in a comment.

For dialogs, a `QWebEnginePage` subclass (`QuietPage`) answers JavaScript `alert`, `confirm` and `prompt` as if dismissed, and logs each kind once. The context menu needs separate handling, because `QWebEngineView` shows it itself. Setting `Qt::CustomContextMenu` and routing `customContextMenuRequested` to the page's logging keeps it off screen.

Tests should pin down the following. An unreachable address leaves the layer below visible at the centre and corners, logs "could not load" exactly once across several retries, and turns red once a server appears on that port. A page that calls `alert`, `confirm` and `prompt` on load, and is right-clicked, opens no top-level window and carries on running. A scaled-desktop case, checking picture size and click positions, is also worth having if the test setup can fake a device pixel ratio.